Two colour-theme tests repeat the same six-line setup word for word. DeletingWithAFolderInTheWayKeepsEveryThemesColours and ADiskFaultAtAnyStepOfADeleteLeavesEveryThemeItsOwnColours each give Saffron and Ocean a heading colour of their own and save both. The copies can drift apart. The steps also do not say why they are there: the distinct headings are what let a theme that ends up reading another theme's file show up. The setup should live in one place, with that purpose stated, and both tests should keep checking exactly what they check now.

Right now both delete tests build the same starting state by hand. They choose Saffron, pick heading colour 0x00223344 and save it under Saffron. Then they choose Ocean, pick 0x00556677 and save that. One test then swaps THEME1's file for a directory. The other records headingsByTheme() before it injects a disk fault. Neither copy explains why the two colours must differ. They must differ because the assertions compare each theme's heading after the delete, and a theme that starts reading a neighbour's file would only be noticed if the values are distinct.

I'll move the six steps into a static helper on the fixture, giveOwnHeadings(frmColorEnv &w), next to choose, pickColour and saveScheme. A short comment on it will explain the purpose. It needs only the form, so static fits, like the other helpers. A larger helper that also built the form, or set up the Recorder and ScopedSink, would not fit well. The second test builds its form inside a loop over fault cases, and each test does different things right after the setup, so the shared part is only the colour setup. Leaving the colours and theme names as literals inside the helper is fine. No test needs other values, and turning them into parameters would bring back the noise I am removing.

The behaviour must stay identical. The order of choose, pick and save is the same, the colour values are the same, and the same form instance is passed in. So headingsByTheme() still captures the same before state, and the folder-in-the-way test still finds THEME1 after Saffron and Ocean are saved. No new assertions are needed. Both tests passing unchanged is the check. Other test files are getting the same treatment for repeated wedding-search setup, so this matches that cleanup.